Applying 802.1x port modes to several selected switches only works cleanly when every target has the same port count as the switch on screen. A target with more ports probably gets refused or gets its extra ports' settings lost. Edited ports should be applied everywhere, and each target should keep its own values for ports the page does not show.

Today EventOnApplyClick builds the ports list with m_ListView->EditedEntries, starting from the current device's own ports. It returns early if that list is empty. Otherwise it calls SendPerPort with modes and modes.ports.size(), so each target probably gets judged against that count and sent exactly that list. That is the cause: the list is shaped for the device on screen, not for each target. The QoS, CoS, warning, limit, mirror, RSTP and trunk pages have the same problem, so I want one shared behaviour rather than more per-page fixes.

I'll include pages/kit/PortMerge.h and call PortMerge::SendKeepingList, passing the page, modes, and the member pointer &Intp::TPropertySecurity8021xPort::ports. Passing the member lets the helper probably rebuild the list per target from that target's own record. I could write a SendToEachTarget lambda with KeepList, as the limit pages do, but this page needs no extra per-target check, so the one-line form is enough. The empty-list early return stays.

Edge cases to check are a target with fewer ports than the list, and a target with no record loaded, which probably gets refused. A test should pin down that a larger target keeps its tail values and that a same-size target receives the edited list unchanged.